The shared test fixtures have no small case where the two shim plans clearly disagree. I want a one-cylinder setup where the exact plan buys two shims but the fewer-purchases plan reuses a removed shim inside tolerance and buys only one, so that tolerance-based reuse gets tested.

The fixture declarations so far cover keeping every shim, changing one slot's result, and the hand-worked interchange example. That example shows shims swapped between slots, but no fixture has a freed shim landing off-target yet still within tolerance. I want a single cylinder of a Honda 7.48 mm engine, nominal 0.20 and 0.15 ±0.03, already recalculated and handed off. Exhaust I carries 125 at 0.25 and wants 130. Intake I carries 128 at 0.21 and wants 132. The 128 that intake I gives up would leave exhaust I at 0.225, which is +0.025 and inside the ±0.03 band. So the exact plan buys 130 and 132, and the fewer-purchases plan buys only 132.

I'll declare it next to the other fixtures as OneCylinderJob taking a ValveSet&, matching KeepEveryShim. The definition goes in the matching source file, probably built from the same helpers. Tests should check that the exact plan lists both purchases, and that the fewer-purchases plan moves 128 to exhaust I and buys 132 only.